The test support helpers all sit in one flat support folder. That folder mixes system wrappers, scripted peer servers, data builders and sandboxing aids, so it is hard to see what each helper is for. Sort them into groups by role, and update every test that includes them.

This crash-mode test includes four helpers from the flat support folder: port21.h, scripted_ftp_server.h, temp_dir.h and this_system.h. Its header comment also points readers to support/port21.h. I am sorting the helpers by role. port21.h goes under sandbox, because it is about running inside a network of its own, like private_network.h and own_processes.h. The scripted FTP server is a peer and goes under peers. temp_dir and this_system wrap the system, so they go under system. Keeping one flat folder and only adding naming prefixes would not help, because the includes would still be one undifferentiated list.

In this file I only rewrite the includes, keep them sorted, and fix the path in the comment. The test bodies and the using-declarations for ScriptedFtpServer and TempDir stay as they are. The build setup and the Linux/Windows source files behind this_system probably need to move as well, so I will check the support sources list. I will also grep for any remaining include or comment that uses the old flat paths. Verification is simply that the Linux suite and the Wine suite both compile and these tests still run, or still skip where port 21 is not available.